Output images written by the host CLI currently end up readable only by their owner, unlike other files the user creates. The output should get the ordinary permissions a newly created file would have, respecting the user's umask, so others and tools can read it as expected.

WriteOutput builds a temporary name beside the target, with a random part before the suffix, and creates it with mkstemps. It then closes the descriptor, writes the image into that temp path with WriteImageFile, and probably renames it over the target. mkstemps always creates the file with mode 0600, so the result inherits those private permissions instead of the usual 0666 filtered by the umask. That is the cause of the restrictive mode.

I fix this on the descriptor mkstemps returns, before closing it. I apply 0666 masked by the current umask through fchmod. The only portable way to read the umask is to set it and put it back right away, so I call umask(0) and then restore the old value. This needs sys/stat.h. Creating the temp file with open and a chosen mode would lose mkstemps' uniqueness handling, so I keep mkstemps. A test should write an output under a known umask, such as 022, and check that the file mode comes out 0644.